A class's running totals, the ClassTotal values, are tied to the global current-class slot. Code that works on a class through a scoped class, such as a grading run that swaps a scratch copy into a slot, can therefore get totals checked against the wrong class. Totals should follow whichever class is being worked on, so they are never read from or credited to another class.

Today totalkey() reads classes[curclass] and mixes curclass into the hash. It then hashes the file path and, per its own comment, takes one mixing step per title. ClassTotal stamps slot_ = curclass when it is assigned. Its conversion to long long returns 0 unless slot_ is nonzero, matches curclass, and the key still agrees. Other code is moving off direct curclass use to workclass()/workslot() from classscope.h; RunGrading, for one, now uses OnClass rather than setting curclass by hand. Once that lands, a total would still be validated against curclass and not against the class actually in scope, and it could go stale or quietly read as zero.

So I include classscope.h and swap every curclass reference here for workslot(), and classes[curclass] for workclass(). The guard logic stays as it is: slot 0 still means unset, and a mismatch in slot or key still yields 0. Tests should set a total under one scoped class and check that it reads back there. Reading it under a different slot, or after the title list changes, should give 0.